When a worksheet form closes with an unsaved new worksheet and the user agrees to save, a failed save has to keep the window open and the entry intact, and the error has to reach the user. Right now this depends on side effects of the save routine. The decision should rest on whether the save actually succeeded.

Today closeEvent calls UjMunkalapMent() and then checks m_ujMod. If the save failed, the mode flag is supposed to still be set, so the close is ignored. That only works if UjMunkalapMent catches its own errors and leaves m_ujMod alone. The new-worksheet logic is being moved out of another file: the TUjMunkalapPufferek buffers go away, and new headers such as ujmunkalap.h come in. So the save path probably now throws instead of returning with the flag untouched, and I can no longer count on the flag after a failure.

I'll wrap the save in a try/catch(...). On any exception I hand the error to ui::GuardedApplication::reportCurrentException() so the user still sees it, then call e->ignore() and return, which keeps the window and the entry. That needs the guardedapplication.h include. I'm not checking m_ujMod after the call anymore, because the exception is now the failure signal. I still need to confirm that a successful save really ends the mode, so the close goes ahead. A test should force the save to throw and check that the window stays open, the buffers keep their data, and the error is reported once. It should also check that a successful save closes normally.